When graphics surfaces are lost and a sprite sheet file has gone missing or can't be read, restoring surfaces should report failure and keep the game in the lost (paused) state. It should not claim success with a broken sheet. A later restore can then try again.

After a surface loss, surfaces_restore brings back pages and reloads the sheets from their BMP files. The existing test SurfaceLossBringsBackPagesAndSheets covers the happy path. What happens when a sheet's file can't be read during that reload is probably unchecked. The likely flaws are that restore returns true regardless, or that it clears the lost flag before it knows every sheet came back. Either way the game resumes drawing from an empty or stale sheet. So restore has to propagate a load failure for any sheet. It should clear the lost state only once everything succeeds, so callers keep pausing and retrying.

I'd rather fix the order inside restore than have callers check each sheet themselves. Restore already owns the lost flag. One edge case needs care. A failure on one sheet should not leave the flag cleared while other surfaces were restored. Leaving the pages restored but staying lost is acceptable, because the next restore redoes the work.

The new test loads the full sheet set, drops the surfaces and deletes tate.bmp. It then expects surfaces_restore to return false and surfaces_lost to stay true.